While a scene is being read from a file, packages still create their own items for it. Those items duplicate or clash with the items the file already holds. A loading scene should be known as loading, so that packages only attach instances to the file's items. Listeners should still hear nothing.

Today a scene carries a `quiet` flag. The reader sets it before `Loader::build` and clears it after `host.addScene`. `Host::notifyItemAdded`, `notifyItemRemoving` and `notifyChannelValue` return early when it is set. The flag only says "tell listeners nothing", but packages need to know more than that during a load: the file already contains every item, so a package should attach its instance without making items of its own. I am renaming the flag to `loading`, with `setLoading` and `loading()`, so that it states the real condition. I am not adding a second flag, because both behaviours always start and stop together, and two flags could drift apart.

The host checks keep the same meaning. The declaration comments in the host, the scene and the loader description need rewording. Package code that creates items probably has to check `loading()`, and that code still needs a look. A test should load a file and confirm two things: no package-made duplicate items appear, and no listener fires until `setLoading(false)`.